Flashes inside moving content slip through today. Examples are a cell of a scrolling feed drawn blank for one frame, a bar redrawn during a fling, or a carousel slide going blank mid-slide. The full-frame and region checks do not catch them. Users want an optional detector for these, controlled by a `moving-flash` switch and its tuning options, and off by default.

The parameter struct groups each detector's settings: swipe, follow-hand, full-frame, then step metadata, similarity and pass settings. Nothing there describes a flash in content that is moving. A region in a scrolling feed changes every frame anyway, so the existing detectors cannot tell a one-frame blank from ordinary motion. I'm adding a MovingFlashParams group as a `moving` member of FlashParams, placed beside `full_frame`. Putting it in its own group, rather than adding fields to FullFrameParams, gives it its own help section and a separate switch.

The defaults are moving_flash off, a 150 ms max run, a 40 gray-level departure from the predicted moved picture, and a 100 ms quiet window. They encode two edge cases. A departure that lasts too long is a change, not a flash. A region that keeps changing, such as a video or a spinner, must not count.

Other code has to follow. The param table and meanings need entries. The similarity pass must measure content motion only when the detector is on. Tests should pin that down: nothing motion-related is recorded when moving_flash is false, and the defaults round-trip through the CLI names.